Undoing a name repair is all-or-nothing and has blind spots. If the old name of a repaired folder has since been taken by another folder, undo should still give the folder's contents their old names inside it, leave the folder under its new name, and keep that one step for a later undo. Undo must also rename back only the very file it renamed: if another file (even an identical copy) now sits under the repaired name, undo leaves it alone. The tests should pin both cases down and read snapshot paths relative to the folder.

The name-repair tests apply a plan, snapshot the tree, and undo from a restarted journal while the working directory is elsewhere. For the album case they expect one undo to report six entries done and the tree to match the "before" snapshot. That only checks the easy path, where every old name is free and every renamed entry is still where undo left it. Two situations are untested and, I suspect, handled badly: an old name that is now taken, and a repaired name that now holds a different file.

For the taken name I want undo to work per entry, not as one transaction. With the album folder's old name occupied by a new directory, undo should still restore the other five entries, those inside the album under its new name included, because their old names are free there. The folder itself stays as it is. Its step must stay in the journal, so that once the blocker is removed, a second undo from a restarted journal reports one entry done, the tree matches "before", and ListActions is empty. That is why the later restarted undo's count drops from six to one. The inner entries have to be found through the parent's current name, which undo probably already does by undoing children before their parent. It still needs a look, so that a blocked parent does not make its children's paths wrong.

For the replaced file, checking whether the name exists is not enough, and checking content is not enough either. The test copies 晴天.mp3 to a temporary name and renames the copy over the original, so the replacement has the same bytes but is a different file. Undo should report zero done and leave 晴天.mp3 in place. I pick the copy on purpose because it rules out a size or content comparison. Undo probably has to compare a file identity recorded at apply time, such as device and inode, with what it finds now. That means the journal must keep that identity for each step; I still need to check what it records today.

The snapshot helper strips `root.size()` characters from each path. Since `folder` now ends in a slash, as the concatenations like `folder + "晴天.mp3"` show, keys come out without a leading slash. The expected paths in the album test and the "already there" lookup must drop it too. The kill-at-any-step test looks for "/." to catch hidden leftover temporary names. A top-level dotfile would now start the key with "." and slip past that check, so I prefix "/" before searching.

Alongside this, name reading changes so that a mojibake-looking name that reads as well as it stands, like "Beyoncé", is treated as fine before group detection. It then no longer pulls the shared encoding guess for the truly garbled names beside it. The album test still expects "Beyoncé - Halo.mp3" to be present after repair, which guards that.

The tests should pin down several things. First, the partial undo count is five, and a restored inner file exists under its GBK-encoded old name inside the still-renamed album. Second, the follow-up undo finishes with exactly one, leaving an empty action list and the original tree. Third, undo does nothing to a same-content replacement. Fourth, top-level hidden names are still caught after a kill.